The road sweep currently tests the Lm window itself, after the engine has run a full evaluation. It does this by disabling the engine's own Lm checks with sentinel values. The sweep should instead pass the real Lm window to the engine and let the engine do that test. The single-pole quick estimate must still never drop a candidate, because it wrongly rejects geometries that meet the class once neighbouring poles add their light.

Today LavoroStrada sets soglie_.LmMin to -1 so the engine's quick-estimate early exit never fires. It also sets ErrLm to -1e30 so the engine's upper Lm bound is out of reach. After Valuta accepts, the job repeats the Lm window test itself, using stato_.LmMin and stato_.ErrLm unless TuttiRisultati is set. That duplicates the engine's FuoriClasse logic, and the sentinels only work because of how the quick-estimate comparison happens to be written. The real coupling is that LmMin drives two unrelated checks: the quick estimate and the Lm window.

I'm separating them. A new ScartaSottoStima flag in SoglieStrada defaults to false, and both engine Valuta paths exit with SottoStima only when that flag is set. The job can then pass s.LmMin and s.ErrLm directly and drop its own window test. The engine then handles Ul, the Lm window and Uo, and probably honours TuttiRisultati as before. I still need to confirm that the engine's window bounds match the removed condition, LmMin ≤ Lm ≤ LmMin·(1+ErrLm/100). The engine test should cover both cases. With the flag set, the 0.36 case still gives SottoStima. With the flag left at its default, the same LmMin drops nothing through the quick estimate.